Changing the console's history interval empties its store of data sets. Any data sets the history file has not yet fetched are lost, and so are older ones a new file never took. Before the interval is written, everything the file still lacks should be fetched so that no measurements disappear.

Today the history-settings handler writes the new interval straight to the console. The download itself runs in small slices: HistoryRecordsStep fetches at most a bounded number of data sets per cycle and returns whenever polling is blocked, reception is paused or a new file is pending. Anything still counted in to_read when the write lands is gone. I am declaring a function in this header that drains the whole backlog in one go, even while commands wait. If no download is under way, it first reads a fresh header to learn what is due, trying up to 5 times. It returns 0 when nothing remains or the console keeps no history. It returns -1 on quit, when the header cannot be read, or when the file refuses a data set, and in that case the user has been told.

The per-data-set work moves into FetchNextDataSet so the cycle step and the full drain share the same code. A read failure (-1) and a refused store (-2) stay distinct: a read failure can be retried, while a refused store should stop. The settings handler only writes the interval when both this drain and the older-data-set store return 0. Otherwise the interval stays unchanged and the user can try again. Tests should check three things: a pending to_read is fully fetched before the write, a refused store blocks the write, and a console without history memory gives 0 at once.